The click tests and the keyboard tests each build the same set of recording and do-nothing port doubles, plus the Ports struct that points at them, by hand. Each new port has to be added in both places. Have one shared definition instead, so these handler tests stay in step.

The Clicks fixture owns a MainState. It also holds a RecordingLauncher, RecordingSound, NullReadme, NullWindow, NullGame, NullWebPane and RecordingLog, and it fills a Ports from a lambda that captures this and points each field at one of those members. The Keyboard fixture in the keyboard tests does exactly the same. I'll move that block into the shared engine_fixture.h as a struct in the testing namespace. Clicks and Keyboard can then inherit it, rather than repeating the members or holding a member object. Inheriting keeps the names launcher, sounds, game, ports and the rest unqualified, so existing test bodies and Keyboard's ShowPanel callback still compile.

Order matters. The base is constructed before ClickContext and the Clicks() constructor body run, so ports already points at live doubles whenever the derived fixture uses them. The doubles must be declared before the Ports member inside the base for the same reason, so I'll keep that order. Fixture behaviour should not change. The existing click and key tests passing unchanged is the check; no new test is needed.